The Shift-wheel "jump to the next mark" rule is split today. The range-marks type exposes a generic lookup that each caller must feed with a direction, the 0..1 bounds and an at-mark tolerance. The drag label holds the actual rule, and the slider borrows it from the drag label. The rule should belong to the marks themselves, so both widgets share one definition and it can be unit-tested directly.

Right now `RangeMarks::nextMark` takes x, an `upwards` flag, lo, hi and a tolerance. The real policy sits in `DragLabel::shiftWheelTarget`. It returns nothing for zero travel and derives the direction from travel's sign. It hardcodes 0..1 as the bounds and passes its file-local `atMarkTolerance` of 1e-4, which exists because values come back from the state tree a hair off the mark. `KestraSlider` includes DragLabel.h only to call that helper. So the rule is owned by the wrong class, and testing it means going through a GUI class.

I'll change `nextMark` to take (x, travel). It will return nothing when travel is zero and take the direction from travel's sign. The 0..1 bounds and the 1e-4 tolerance move into the anonymous namespace as constants. The NaN guard stays, because the negated range comparison rejects NaN. Then I delete `shiftWheelTarget` and its doc comment. `wheelTargetOnce` and the slider call `nextMark` directly, and the slider no longer needs the DragLabel include. The header comment takes over the explanation of why snapping the stepped value would not work.

A test should pin down a few things. Marks are stored in the order they were set, not sorted. A hair either side of a mark counts as at it. Any travel magnitude moves exactly one mark. Marks outside 0..1, such as 1.8, are ignored, and so is NaN. The test should also cover no travel, no marks, and being at the ends.